The library's public classes carry no export annotations, so a host cannot use them once the library is built as a shared library. This affects ConfigurationManager and LogsConfigWrapper, among others. Their symbols are probably hidden or unexported, which breaks linking against them. The public API should be usable from a shared build as well as a static one.

Right now ConfigurationManager, the layered settings store that can be filled from a JSON file, and LogsConfigWrapper, the reader for the three "Logs" switches, are declared as plain classes. In a shared build their out-of-line members may not be visible to a host that links against the library. The same gap probably runs across the public headers: notifier, clients, pollers, response bases, field descriptors and the enum namespace. So I'm treating it as one consistent pass and not fixing only the symbols that fail first.

For this header, I include the common tqglobal.h and put TQ_EXPORT on both classes. I mark the whole class, not individual methods, so that members added later are covered as well. I assume TQ_EXPORT expands to the right import or export attribute, or to nothing for a static build; that definition still needs a look. Elsewhere, free functions and Q_NAMESPACE need their own treatment. A useful test builds the library as a shared library and links a small host that constructs a ConfigurationManager and reads through LogsConfigWrapper.